The settings dialog paints its background light cyan, (0x88, 0xFF, 0xFF). After "copy screen" it switches to a different colour, (0x00, 0xFF, 0xFF), and keeps it. The main window keeps its own colour after a print, and the settings dialog should do the same. Dialogs also each set their background colour in their own way. This should be one consistent behaviour across the application's windows.

Today this dialog has its own local setWindowColour helper. It copies the palette, sets QPalette::Window and applies the palette back. The constructor also calls setAutoFillBackground(true) and paints (0x88, 0xFF, 0xFF). CopyEkrClick calls services().windowPrinter->print(this) and then repaints the window (0x00, 0xFF, 0xFF). That is not the colour it started with, so every screen copy leaves the dialog a different cyan. That is the bug. The local helper is also one of several copies of the same palette code: TForm5 (teal) and TWibor (SkyBlue) each inline it.

A window_colours helper already exists under incoming/, and the main window uses it. I'll move it to widgets/ so that non-incoming dialogs can depend on it. Then I'll use windowcolours::paint in this dialog, TForm5 and TWibor, and update the three includes that still point at the old path. Presumably paint also turns on auto-fill, since every caller needs that; I still need to confirm it does before I drop setAutoFillBackground. In CopyEkrClick I'll drop the repaint and leave a comment that the window keeps its colour, as the main window does. I still need to check that the printer itself does not alter the palette.

A test should open the settings dialog, trigger the copy, and assert that the Window palette colour is still (0x88, 0xFF, 0xFF) and that auto-fill is on. It should also check that the teal and SkyBlue dialogs keep their colours.